The model-free card builder does more than read the article. Besides the PDF entries and front matter, it finds a DOI, searches and queries Crossref, and infers the study-type category. The model path has its own separate DOI/Crossref pipeline in the DOI code. The goal is one place where DOI and outside sources are added, so that both paths enrich cards the same way, and a card built from the PDF alone that is pure and never makes a lookup.

Today `metadata_card` takes the parsed PDF, the front matter and an optional `given_doi`. It fills the title, authors, keywords and year from the PDF's entries and page 1. It then works through a chain of DOI sources: the given DOI, the PDF metadata, the text, and finally `search_crossref_title`. After that it overlays the Crossref work and sets `study_type_category`. The model path in card completion does something similar through `resolve_best_doi` and `overlay_crossref_record`, but with a different order and a different merge. That gives two diverging enrichment paths, and the "article" reader ends up doing network I/O. I am narrowing this function to `article_card(parsed, front)`. It keeps only the PDF-entry and front-matter logic and drops the `doi.hpp` DOI chain and the `study_types.hpp` include. DOI discovery, the source overlays and probably the study-type inference move to the importer (`card_with_sources` in import_card), and completion already calls that with a `CardBasis`. I prefer this over keeping a `given_doi` parameter and having callers skip lookups, because a card read only from the article can no longer fail or stall on Crossref.

Every caller of `metadata_card` needs to switch to `article_card` and then pass the result through the importer. Otherwise those cards lose their DOI and study type, which needs checking. `resolve_best_doi` and `enrich_reference_card` go away along with their declarations. Tests should pin down that `article_card` leaves `doi` and `study_type_category` empty. They should also confirm that title, authors and year still come from the metadata first and from the front matter when the metadata falls short, including the `kFirstPageFallback` slice when `first_page` is empty.